Today a teacher can turn on the phone remote or the multiple class lists only by editing the settings file. Both switches belong in the settings window. Ticking the phone remote there should start it at once and keep it on from the next start, and unticking it should stop it at once. With the two new explanations, the settings window must still show whole and centred on a small or short screen.

Today openSettings calls adjustSize and then centres the settings window on the main window's screen, or on the primary screen. At startup, windowLoaded reads the raw "remote/enabled" string from program_.settings() and compares it with "true". I am moving the remote and class-list flags into ProgramOptions and adding them as switches in SettingsWindow, so windowLoaded should ask options().remoteAtStart() instead of reading the key itself. The remote also has to follow the checkbox right away. SettingsWindow only stores the option and emits remoteSwitched. The conductor owns main_, so it connects that signal where it creates the window. Turning on calls RemoteControl::of(*main_).showPairing(), so the teacher sees the pairing. Turning off uses RemoteControl::find, so nothing gets created just to be switched off. A null main_ is ignored.

The longer explanations can wrap taller than a short screen, and adjustSize would then let the window run off the screen. So before centring I call fitInto(available size), which widens the window until it fits. A test should check that each checkbox writes its settings key, that the class-list row appears in the name-list draw after it is reopened, and that the remote's isOn follows the box both ways.